The image pipeline reaches back into the main window. On every call it commits the window's pages and asks the host which tab is open to decide whether the detail crop gets corrected. The engine should run with no knowledge of UI tabs or page commits. The front end should decide what to commit and which crop to correct, so the engine stays usable without the window.

Right now ProcessImage in the pipeline calls in.host.CommitPages(PageCommit::Pipeline) first. It infers preview mode from detailCrop being non-null, and it turns on cropOn only when tabs::HasDetailView(in.host.CurrentTab()) says so. Because preview is inferred from the pointer, the preview panel has to allocate a dummy 1×1 crop just to get preview behaviour. The pipeline also depends on EngineHost and Tabs for UI facts it shouldn't own.

My plan is to take the mode explicitly from in.mode (PipelineMode::Preview). cropOn then becomes "preview and a crop was passed", and the page commit and both includes go away. The caller carries the tab knowledge: the preview panel commits pages and passes the crop only when the detail view is shown. CEngine::ProcessImage sets in.mode, and Tabs moves into the UI. The edge case is preview with no crop. The picture must still get preview-only stage handling without touching a crop. A test should pin down that a null crop in Preview mode still skips the stages not marked runsInPreview.